The two group boxes in MainWindow::buildControls ("gesamte Datei" and "aktueller Eintrag") are filled with seven caption and value pairs. Each pair is written out as two nearly identical calls. Most of that block is repeated call syntax, so the real data is hard to see: which frame a field goes in, its label index, its twip position and width, and its starting text. Lining up or checking a row means reading long argument lists. I want this layout written so each figure reads as one row of data. The window must look and behave exactly as it does now.

Right now buildControls creates m_frame[0] and places it, then makes three label/valueField pairs for file size, entry count and unrecognised data. It then creates m_frame[1] and makes four pairs for entry size, length, quality and status. Each pair repeats the frame pointer and spreads ten numbers and strings over two calls. The label indices also run out of order within the second frame: 5, 4, 3, 6. That makes a mistake easy to miss when scanning. Nothing is broken. The issue is that the layout data is buried in call syntax.

I will create both group boxes first and then describe the seven rows in one local const table. Each entry holds the frame index, label index, caption, label left, top and width, the target member, the object name, the field left, top and width, and the initial text. A single loop then calls label and valueField for each row. To know which member to assign, each row carries a pointer-to-member of type QLineEdit* MainWindow::*, and the loop assigns through this->*row.field. That keeps m_txtFilesize, m_txtStatus and the rest as plain members, so any other code that uses them is unaffected. I could instead store a QLineEdit** to each member. The pointer-to-member says more clearly that these are fields of this window, and it costs nothing extra. A small helper function taking all the arguments would only move the long argument lists somewhere else. I'm not going to change label or valueField themselves.

The rows must keep every number, string and object name exactly as they are now. That includes the odd 577 top for txtEntrycount and the non-sequential label indices, since those indices probably feed object names or lookups elsewhere. The order of creation changes slightly. Frame 1 is now created before frame 0's children instead of after them. Within each frame, the rows are still created in the same order as before, so the children's order among their siblings inside each frame stays the same. That order may affect tab order. I will check whether anything depends on the focus chain or on the frames' order among the window's children. The captions contain umlauts and are passed as const char* just as before, so however label turns them into text stays the same.

Nothing else in the class should need changing. The members are already declared as QLineEdit pointers, because valueField's result is assigned to them today. The pointer-to-member also needs access to the private members. That works because the table is local to a member function.

A test should build the window and check, for each of the seven value fields, its object name, parent group box, geometry and initial text. It should do the same for each label's text and geometry. A check that every one of the seven members is non-null after construction would catch a row that was left out.